A device that trickles out an answer a byte at a time, slower than a receive's quiet timeout but never stopping, keeps a command busy forever. That command's queue stays stuck, and no later command reaches the device. A command should give up with a timeout once it has run too long overall, and its queue should then be free for the next command.

Today each receive gives up only after a quiet half second. A device that sends a byte every 0.4 s never goes quiet, so the exchange keeps waiting. Capping the size of the collected answer does not help, because a slow trickle stays under that cap for a long time. Lengthening or shortening the per-receive timeout would not fix it either, since any steady pace below it defeats it. So I am giving each exchange an overall deadline from commandDeadline(frameCount), with a share per frame so a long upload on a slow link still fits. Past that deadline the exchange returns OV_ERR_TIMEDOUT and prints "Error: Command <name> exceeded its deadline.". The check has to run both while bytes pile up without a full frame and after each answer part that says more follows.

In this manager test I want a device that trickles. It should show that the result is OV_ERR_TIMEDOUT, that the error message appears, and that the record's time is no earlier than the deadline. Then a following command has to succeed, which proves the queue is released.